The save benchmark's peer cost is skewed. The peer copies the saved list to a fresh file and fsyncs it, but a real File > Save overwrites an existing list file. The peer should instead model replacing an existing file, so the save-versus-peer comparison is fair.

BM_SaveList times window->SaveFile() after marking the window as Changed. It checks that the saved file's size matches the source list. Then it measures a peer command through BestProcessCost, running sh with "cp saved copy && sync copy". The copy path is saved plus ".copy". Before that measurement nothing puts a file at that path, so at least the first peer run creates a new file instead of overwriting one. A save writes over a list file that already exists, so the peer is probably measuring a different kind of filesystem work than the thing it is compared against.

The smallest fix is to call QFile::copy(saved, copy) once before the peer is timed, so every peer run overwrites an existing copy. I keep the shell command as it is. I also update the comment to say the peer copies over a copy made beforehand and fsyncs it, the way a save replaces the list file. One edge case is a stale .copy left behind by an earlier run. QFile::copy does not overwrite, so in that case the call probably fails and the stale file simply stays as the target, which is still an existing file to overwrite. Whether the copy file is removed after the benchmark still needs a look.